When the logistic accumulator runs a pass over the caller's own records, it has no cheap way to learn which design cells and columns a record falls into. Every record goes through a per-record lookup. The model should give each record a compact number for its combination of factor levels. It should also give the cell pattern for a caller's record, and say which record positions feed each varying column. A pass can then find a record's cells with a single array read and multiply the varying values itself. This matters for the speed of large chunked passes.

Today QXLogModel can expand a stored pattern of effect parameter indices into design indices, fixed values and varying effects. GetVaryingValues then fills one row's varying values. Nothing lets a caller go from one of its own records to that pattern cheaply, and nothing numbers the factor-level combinations. The accumulator side wants per-cell sums keyed by a small integer, looked up in a flat array. So the model has to supply that integer, plus a way to turn a record into a pattern. It also has to tell the caller where each varying value comes from, so the caller can form the products itself: for each varying effect, the record positions whose values multiply together.

I number the combinations in mixed radix. Each factor, taken at its record index with levels from base 0, gets a stride equal to the product of the sizes of the factors before it. The key is the sum of level times stride. I build this once in SetUpCellKeys. It depends on both the record indices and the fitting-row layout, so both SetRecordIndices and SetFittingRowLayout call it. The minimum record size it checks against is the largest of fScoringRecordSize, the largest covariate pattern offset plus one, and 1. I chose a flat numbering over a hash because a single multiply-add per factor is cheaper and needs no allocation. The cost is that the product of the sizes can blow up. I cap it at kMaxCellKeys (1 << 16), and beyond that fNCellKeys stays 0.

There are several edge cases. When there are fewer sizes than factors, or a factor index is negative, or a size is below 1, there is no numbering. The cap check multiplies before pushing, so it stays in long long and cannot overflow. GetCellKey returns -1 when there is no numbering, when the record is too short, or when a level falls outside [0, nCategories); a single unsigned compare covers the negative case. GetVaryingPositions skips effects that are out of range but still writes a begins entry for them, so begins stays aligned with varyingEffects. GetRecordPattern clears all three outputs and returns false when RecordCells fails. Otherwise it defers to ExpandStoredPattern.

The interface gains these four methods, which are pure virtual, so any other IQXRegModel implementations probably need them too. Tests should cover these points:
- The key is distinct across all level combinations and stays below GetNCellKeys.
- An out-of-range or short record gives -1.
- Exceeding the cap gives 0 keys.
- The products from the positions match GetVaryingValues on the same record.
- A pass through cell rows allocates nothing once its cells exist.